The pointer-keyed hash index behind our insertion-ordered maps stores a full key and a full-width slot number in every table entry. With the load factor it keeps, each member costs about two such entries. For graphs with many vertices and edges this makes the index a large share of memory and slows probing through cache misses. I want each entry halved in size, with behaviour unchanged: same lookups, same insertion order and slots, no tombstones. Slot numbers that no longer fit the smaller entry should raise a clear error, not wrap silently.

Today PointerIndex is linear probing over a power-of-two vector of Entry{K key, size_t slot}, with a null key marking an empty cell. The home position comes from Fibonacci hashing of the pointer, shifted by shift_. Erase does a backward shift, so there are no tombstones. Growth happens past 7/8 load. On a 64-bit build each entry is two words, and after doubling the table can be up to twice the live count, so the index alone can take about 32 bytes per member.

The key does not need to be in the index, because the owning map already keeps it in slots_[slot].first. So I want an entry that holds a 32-bit slot and a 32-bit tag: 8 bytes. The tag is the high half of the Fibonacci product. It does two jobs. Its top bits give the home position, with tagShift_ counting down from 32 as capacity doubles. It also screens comparisons, so a mismatch almost never touches the map's slot. Only a tag match calls keyAt(slot) == key. I could shrink the slot to 32 bits and keep the key, but with padding that is still 16 bytes. Storing only a hash without the slot would lose the direct jump to the value. Rehash and the backward shift need only home(tag), so neither reads a key. That matters because keys can be cleared in the map.

Every operation now takes a keyAt callable. The map has to pass one that reads slots_, and every call site there needs updating. Order matters in two places. tryInsert must not read the slot it is inserting, because the map emplaces into slots_ only after the call. Probing hits kEmpty before any tag comparison on the new entry, so it never does. The map's erase must call index_.erase before it clears slot.first, since erase reads keys while searching. It already does it in that order, so I keep it. compactSlots probably rebuilds the index with fresh slot numbers and will need the new signature too; that still needs a look.

Edge cases. Slot value UINT32_MAX is the empty marker, so slots must stay below kSlotLimit. tryInsert throws std::length_error("Too many members") when a slot reaches it. Capacity is capped at 2^32 in rehash for the same reason. On an empty or cleared table tagShift_ is 32, and shifting a 32-bit value by its full width is undefined. find and erase return early when size_ is 0, and tryInsert grows before probing, but I still make home return 0 in that case so it never depends on those guards. clear resets tagShift_ to 32. Displacement arithmetic in the backward shift keeps using (j - h) & mask_, so wraparound behaves as before.

Callers with huge member counts need a fallback. The incidence rebuild in the graph narrows slots to uint32_t, so it should take the old path when slotCount reaches UINT32_MAX, matching the limit here.

Tests should cover insert, find and erase through many pointers with forced collisions and wraparound. They should check that backward shift still finds every survivor after erasing inside runs, and that growth keeps all entries reachable. They also need to check that tryInsert on an existing key returns the stored slot with false, and that a new slot can be filled after the call. Finally, a slot at kSlotLimit should throw std::length_error, and clear followed by reuse should work.